Today the live trend builds its own archive connection when a recording is also kept in the archive. It copies a location from the program's archive and opens a fresh archive with it. It should open the archive the same way as the other parts of the program, for writing, so behaviour stays consistent.

In StartRecording, when recording is on and there is an instrument, KeepInArchive gets a factory. That factory takes ProgramArchive() from the logger's LogArchiving helper. If it is non-null, it builds a new tLogArchive from that object's Location(); otherwise it returns nullptr. The CLI and the settings dialog are moving to a shared ProgramArchive::Open that takes a tArchiveAccess. The live trend should use it too. Then its archive copy follows the same rules for location errors and the switched-off case, and it asks explicitly for write access, which a recording needs.

The factory becomes a call to ProgramArchive::Open(tArchiveAccess::Write). The include swaps from ui/logger/LogArchiving.h to archive/ProgramArchive.h. A switched-off archive probably still yields nullptr, as the CLI code treats it. Open can throw eArchiveLocationError, so I still need to check how KeepInArchive handles an exception from the factory: the CSV file must stay untouched. A test should pin down both cases, archive off and a bad location, and check that the CSV still records.